The online client has two faults against a hostile or odd server. A server can send CONNECT or FORWARD naming a bracketed host whose brackets hold that server's own address and whose rest names some other machine. Such a redirect should be refused with a visible "Refused CONNECT to …" or "Refused FORWARD to …" message, the other host should hear nothing, and play should go on with the first server. Separately, a browser reply containing a line such as "P_POS 0;" should not cut the reply short: the server must still be listed with its description and player counts.

The client code behind these two behaviours is outside this test file, so the cause there still needs a look. What the symptoms suggest is this. The redirect check probably matches the bracketed part of a host string against the current server's address and accepts it when it matches. It then ignores, or later resolves, whatever follows the closing bracket. So a string like "[127.0.0.1]evil.test:port" looks like the same server to the check, but the connection goes to a different name. The browser reader probably treats any line starting with "P_" as the start of a packet name, or as the end of the text reply, and stops reading. That drops the CLIENTS, DESC and INFO lines after it, and the entry shows up as "No Connection" or without its details.

For the redirect, I would rather parse the host once into the form the connect code will actually use, and compare that form against what the player chose. Checking just the bracketed prefix leaves the same gap open. If the parse leaves anything after the bracket, the string is not a plain address and should be refused outright. The refusal has to go to stderr and to the in-game console, so a player can tell why nothing happened. Both CONNECT and FORWARD must go through the same check, since a fix to one only would leave the other open. For the browser, the reader should keep reading until the reply really ends, and treat a "P_" line as an ordinary line it does not know.

The first test uses two ScriptedPeer listeners. The first acts as the real server. After "mlogin" it sends an ID, the BOUT lines, a new-game line, CONNECT and FORWARD with the bracketed host pointing at the second listener's port, and then a SAY line. The SAY tells the Lua console hook that the client has got past both redirects. The driver then presses Escape and repeats space until the first server sees "JOINT 0;". That shows the next turn still goes to the original server and no QUIT was sent.

The assertions I want pin exact counts: one "Refused CONNECT to" line and one "Refused FORWARD to" line in stderr, each with the full redirect string. The CONNECT refusal must also reach the console log. The second listener must never get a client (a short wait_client of 200) and must have heard no text at all, which covers both NICK and login. The log must not contain "lost contact". The run must exit with status 0 and not time out.

The second test writes a servers.txt entry that points at a peer. That peer answers with the new-game line, then "P_POS 0;", then CLIENTS, DESC and INFO. A new_game hook runs "refresh" once. F12 (key 293) runs "list" and is repeated until the console shows exactly "#1 <address> 1/16 Packet name server". The counts come from the one client name and INFO's 16. The test requires that the listing appears and that "No Connection" never does.

Edge cases I keep in mind: a redirect with no brackets at all still has to behave as it does today. The CONNECT or FORWARD that is refused must not tear down the current session. A "P_" line in the middle of a reply must not shift how the later numbered lines are read. I also update the header comment so it lists the three behaviours this file now covers.